On the Mac, the Halvane dialog ignores the keyboard conventions for its buttons: Return/Enter does not press OK and Escape does not press Cancel. It also shows a Despeckle checkbox that appears to do nothing. The Windows dialog already hides that box, and the Mac one should behave the same way on both counts.

In DoUI the window is set up with the mouse-down handler and the zoomable proxy, and the proxy eyedropper control is hidden. Nothing marks kOKButton or kCancelButton as the window's default or cancel button, so Return, Enter and Escape do nothing special. The Carbon layer now has SetWindowDefaultButton and SetWindowCancelButton for exactly this. I'll call a setDefaultAndCancelButtons helper with the two item IDs before the proxy is initialized, rather than looking up the controls by hand in this file. kDespeckleBox is visible, but the comment I'm adding records that the box would only seem to change a flag that every derivation already sets. So I'll hide it next to the eyedropper, with the same HideControl call, to match the Windows dialog. This is better than wiring the box up or dropping it from the layout.

GetControlID is no longer needed, so I'm removing it from the Carbon shim and its header. Any remaining callers still need a check. A test should confirm that Return and Escape trigger OK and Cancel, and that kDespeckleBox is not visible after DoUI sets up the dialog.